The check that a failed copy during a backup is reported by name, while the other files are still copied and the year's own files are left alone, only covers the first backup of a fresh minute. It does not cover a failure that happens after several backups in the same minute have already been taken. I want that case tested. The failing backup must still get its own numbered folder, must not disturb the earlier folders, and must leave the year intact. It also makes sense to fold this into the same-minute scenario.

Today sameMinute writes the old year files and takes three backups within one minute. It checks that they land in the base folder, then " (2)" and " (3)", that the first holds the old files, and that the third holds the current ones. A separate test, saveFailsMidway, builds a fresh TestFolder holding kCurrent. It sets a FailingReplace to fail on kFirst + "/Kiadások.dat" and checks four things: the result's failed list is exactly that one name, the error text mentions it, the backup folder holds the other three files with an empty entry in the third slot, and the year still reads kCurrent. So the failure is only exercised on a first, unnumbered backup folder.

I'll make the failing save a fourth backup inside sameMinute on the same TestFolder, passing tf.folder(fs) with the failing path pointed at kFirst + " (4)/Kiadások.dat". That folder name is where a fourth backup in the minute should go. If the numbering were off, the copy would not fail where the test expects, and the failed-list check would catch it. The assertions carry over under a new variable name, d. The contents check moves to the " (4)" folder: the same three current files, and the empty entry where Kiadások.dat would be. The year must still read kCurrent, which it should already hold, since folder " (3)" was taken from it.

The empty-folder case stays at the end of sameMinute, unchanged. The test comment needs to take in the failure behaviour: a failed copy is named, the others are made, the year stays. That way the merged test describes both halves. After this, saveFailsMidway no longer exists. Nothing outside this file should depend on that test, though a quick search for its name is cheap.